The trace tests pin down the exact port-level sequence for the VIA, SiS 962, nVidia MCP and other SMBus hosts, but the Intel ICH host has no such coverage. A regression in how the ICH driver programs its registers would go unnoticed, and the ICH block transfer, which hands data over one byte at a time and must flag the final byte, is the easiest to get subtly wrong. Please cover the ICH host's byte read and write and its block read and write with the same kind of recorded traces, so that its register behaviour is locked down.

The trace table pairs a host configuration with a transaction and an argument, then compares the recorded port accesses against an expected list. Each host is a Host entry holding the configuration text, the kind and the base port. VIA, SiS and nVidia entries exist, and VIA has macros for its repeated status test and clear sequences. Nothing exercises the ICH host kind, kHostIntelICH5, so its driver path probably has no check at all in this suite.

I first need a host entry. I describe it the way the VIA one is described, with type "ich-smbus", an explicit kind of 103 and base 0x0400, and give the base port as 0x0400 so offsets show as +N. After that come the expected traces. For a byte read the driver reads status at +0 and writes the address with the read bit to +4 (D3) and the command to +3. It clears status with FF and seeds +5, starts the byte-data protocol with 48 at +2, waits 10, polls +0 twice, takes the result from +5 and clears again. A byte write follows the same shape. It writes the value A7 to +5 and 00 to +6 before the start, with no wait before polling.

Block transfers are where ICH really differs. The start value is 54. Each byte passes through +7, and after each one the status is cleared, with FF written to +0 and then a wait of 5. Before the last byte the driver reads +2 back and rewrites it as 34, which carries the last-byte bit. I capture that pattern in an ICH_CLEAR macro and a short comment, matching how the VIA macros are documented. I also undefine it after the table, like the others. I considered a full per-byte macro, but the sequence around the last byte is different, so spelling it out inline reads more clearly.

The edge cases are worth covering separately. A block read of 3 bytes exercises both the plain byte path and the last-byte rewrite. The device-count variant differs by one extra read of +5, probably the count register, right after the start wait. That is why I keep it as its own case rather than folding it into the plain read. The block write of 2 bytes puts the count in +5 and the first byte 21 in +7 before the start. It loads the second byte 22, then rewrites the control, and each byte is released by a clear. This pins the order of the data write relative to the last-byte rewrite.

These traces have to match what the ICH driver actually emits. I expect to adjust them against a run rather than trust my reading of the driver. If the configuration parser does not accept "ich-smbus" with that kind, that also needs a look. No other existing cases change. The new entries simply go ahead of the VIA ones in kTraceCases.